When the automation server gets a request line nested too deeply for the JSON parser, the parser throws instead of returning false. That line should get the normal "request is not JSON" error reply. The server should keep working and answer the requests that follow.

Today AutomationServer::Answer builds a jsoncpp CharReader and treats a false return from parse as bad input, replying with ErrorLine("request is not JSON: " + parseError). For some inputs, such as thousands of opening brackets, jsoncpp probably throws because the nesting limit is exceeded, and nothing in Answer catches it. The exception leaves Answer, so the client gets no answer and the server may stop serving. I want to wrap only the parse call in a try block and catch std::exception. In the catch I return the same "request is not JSON: " prefix followed by e.what(), so clients and tests can match one phrase for every kind of unparsable input. Setting a lower depth limit on the builder would not help, because the throw is what needs handling and no limit removes it.

ParseUpdateOffer calls the same parser on replies from outside, so it needs the same guard. There, a throw should simply mean no offer, with available left false. The server test should send 5000 '[' followed by 5000 ']', check that the error contains "not JSON", and then check that a ping sent after it still succeeds. The update test should check that the same input makes ParseUpdateOffer return false.